When two clients share the SQLite database, a write made while the other client holds the write lock fails at once with "database is locked". Such a write should wait a while for the lock to be released, so that ordinary overlapping use does not turn into errors.

The module's test now checks only that QuorDB is SQLite, is connected and runs with journal_mode WAL. WAL lets readers and a writer work side by side, but two writers still contend for a single lock. SQLite's default busy timeout is zero, so the second writer gets SQLITE_BUSY right away. The fix belongs in the connection setup: set a busy timeout when the SQLite connection opens, next to where WAL is switched on. Retrying at each query would not do it, because every write path would need its own retry loop. I will not pin an exact value in the test. One second or more is enough to ride out a short transaction.

The existing test gets broader and is renamed. After the journal_mode check it runs "PRAGMA busy_timeout" through the same Run/Open helper and expects the timeout column to be at least 1000 milliseconds. That pins down that the setting is on the QuorDB connection the module opens, not just that WAL is on.